Two declarations in the ScreenModel interface, Mouse and Text, are single lines that run past the project's line-length limit, and so does the Mouse override in TableScreen. They should be wrapped to fit the limit without changing any behaviour.

In ScreenModel, the pure virtual Mouse and Text declarations each sit on one line, and both run past the column limit the rest of the header keeps. TableScreen's Mouse override has the same long signature. This is purely a matter of layout. Nothing about the parameters, their types or what they mean changes, and the override still forwards to t_.input.Mouse exactly as it does now.

I'll break each signature after a whole parameter and line the continuation up with the opening parenthesis. That is probably what the formatter would produce anyway. I won't rename parameters or switch to a type alias to make the lines shorter, because that would widen a cosmetic fix into an interface change. Every other implementer of ScreenModel probably needs the same check for lines over the limit. No test is needed beyond confirming the build still compiles and the override still matches the base signature.